The statement stream is modelled on the platform's ADO stream, and it still defaults to "Unicode" (UTF-16 with a byte-order mark). It also accepts "utf-8" with a BOM, and it offers line separators and adWriteLine. The service only ever takes statements and status reports as US-ASCII, so these extra modes are unused. They are also a trap: a stream that someone forgets to configure produces bytes the service cannot read. The stream should know US-ASCII only and use it by default. Any other character-set name should be rejected as an invalid argument.

Today `Stream` defaults `charset_` to "Unicode" with `encoding_` set to UTF-16. `SetCharset` maps "us-ascii"/"ascii", "utf-8" and "unicode"/"utf-16" to three encodings. `WriteText` takes only a fast path for plain ASCII, and only when the encoding is not UTF-16 and the stream is not a fresh UTF-8 one that still needs its BOM. Otherwise it builds `scratch_` with an optional byte-order mark and emits each code point as '?', UTF-8 or UTF-16 through `AppendUtf16`. On top of that there is a `LineSeparatorEnum` with `SetLineSeparator`, and a `StreamWriteEnum` whose `adWriteLine` appends CRLF, LF or CR.

The service reads US-ASCII only, so none of that breadth is needed. The risky part is the default: a stream that never calls `SetCharset` writes UTF-16 with FF FE in front. I could keep the encodings and just change the default. That would still leave UTF-8 and UTF-16 as working paths that nothing needs and that someone might pick by mistake. Narrowing the stream to one character set is simpler and matches what the header comment is going to claim.

So `SetCharset` accepts "us-ascii" or "ascii" without regard to letter case, and throws adErrInvalidArgument for anything else, the empty string included. It checks the name first and only then calls `RequireStart`, so a valid name set too late still raises adErrIllegalOperation. `charset_` keeps whatever spelling the caller gave and starts as "us-ascii". `WriteText` loses the option parameter. ASCII text goes straight to `Put`. Anything else goes through `ForEachCodePoint`, with each code point above 127 becoming one '?', and no BOM in any case. `AppendUtf16`, the `Encoding` enum, `encoding_`, and the separator enums and member can all go. The header comment needs rewording to name US-ASCII as the only set. Callers that passed `adWriteLine` or set other charsets probably exist elsewhere and need a look.

The tests move with this. The append test writes "line\r\n" itself, and the total it expects stays 28. The position-zero test has to use a name that is now valid, "ASCII", so that it still checks the illegal-operation rule rather than failing on the name first. The old test for other charsets gives way to one that pins several things down. The default charset is "us-ascii". The names "utf-8", "Unicode", "utf-16" and "" each raise adErrInvalidArgument. "US-ASCII" is accepted. "A\u00e9" is stored as "A?" with no byte-order mark.

I also want a test for the read side. Bytes above 127 written in binary, here "b\xC3\xA9\x80", should read back as text with one '?' per byte. A two-character `ReadText` should give "b?" and the rest "??", which shows that the count is in bytes and that a valid UTF-8 sequence is not merged into one character.